A data-driven test lists the kinds of thing that can stand where the autosave expects its file, as one long initializer whose lines run far past the usual width. It should be reformatted to fit, with no cases changed. A nearby comment says only a pipe opened for reading would block, when opening it either way would, and should say so.

The data function builds a list of pairs: the kind of entry set up at the path, and what the error message should call it. That is crossed with the three calls "replace", "recover" and "recoverUnlessBusy" to make one row per pair and call. The initializer is aligned under the opening brace, so every pair sits on a very long line. I am rewrapping it so the brace opens the block and two pairs share each line, with the last pair on its own. The seven pairs and their order stay the same, so the rows built from them should too. Nothing else here needs to change.

In the test body, when a pipe path is set, the call does not run directly. The comment says a pipe opened for reading would block for ever, so the test fails instead. Opening a FIFO for writing with no reader blocks just as opening it for reading with no writer does, so the guard matters either way. I am only correcting the comment to say that. The guard itself stays as it is.